The elapsed-time label during a run reads as hours and minutes ("05:54" at the end of a 361-sample run), but the pointer readout and the time axis show the same run as six minutes, written like ` 6' 0"`. A run should be counted in minutes everywhere: the elapsed time should use the pointer's minutes-and-seconds form, so students never read the run as lasting hours.

Today lbltemps shows an hours:minutes string. The old comment explains it: 361 samples of 59 s each, giving "05:54". Meanwhile lblptrxencours already shows ` 6' 0"` for the same last sample. So the two labels describe one moment in two units, and the one in hours contradicts the six-minute time axis. I will format lbltemps with the same minutes-and-seconds formatter the pointer uses, based on the last sample's time, rather than patch the hours formula. That way the two labels cannot drift apart. The edge cases are the first tick, which should read ` 0' 0"`, the second tick, which should read ` 0' 1"`, and a cleared store, which returns to ` 0' 0"`.

In this file I will update the tests. VeryFastRunEndsByItself should expect lbltemps to equal the pointer text, ` 6' 0"`. TicksShowTimeAndSubstrate should check the two tick values above. The clear-all test elsewhere needs the same zero value. The same hours-versus-minutes confusion probably shows up in the worksheets and the protocol results, such as "après 6 h". Those should say "6 min", and a test should reject any mention of hours in the sheets, in both French and English.